When a theme under edit leaves its view some other way than through the theme menu's end, the edit tools stay behind. This happens when the theme is deleted from the theme toolbar, when its view window is closed, or when a new project starts. The shape-edit toolbar stays on, an add button stays pressed, the buffer keeps its points, and the map keeps digitising into a theme that is gone. All of these should end the edit tools exactly as the menu's end does, so the next edit starts cleanly.

Today `editToolbarOff` turns the toolbar off by simulating a click on the toggle, `ThemeTool_Click(6)`, when button 6's tag is "ON". Only `endBySaving` then clears `m1`'s buffer. `deleteCurrentTheme` does none of this. I want it to remember whether the theme had `EditState == 1`. If so, it should reset the view's `MapEditMode` and end the tools. For that I need one entry point that turns the toolbar off and clears the buffer. `endBySaving` should use it too.

I don't want to keep routing through `ThemeTool_Click`. I want the click handler's off-branch to call `editToolbarOff` itself, so that work lives in one place, and that handler calling back into `ThemeTool_Click(6)` would loop. So `editToolbarOff` does the off steps itself: set the value, `CMDBTN_SEL(0)`, mark the toggle "OFF", `PointPick_End`. `CMDBTN_SEL` probably rebuilds the row's buttons, so after it I look button 6 up again rather than trusting the earlier reference. A test should cover deleting an edited theme, deleting a new empty one with no question asked, closing its view, and starting a new project. It should check that the toggle is no longer "ON", no add button is pressed, the buffer is empty, and a later edit's point reaches the then-current theme's file.